When the day's chat log cannot be written, for example because a folder sits where the log file should be, the chat room drops the rest of that message's handling without a word. The line appears, but the notification sound never plays and the user is not told that logging has stopped. Likewise, when the engine process stops, the window gives no clear sign. The user should be told once, in the chat pane and the status bar, what went wrong and why. Handling should continue as normal, and a line typed while the engine is gone should not be lost.

Today a failed log write raises an IoError that carries the system error code. That exception escapes the chat handling for the datagram being processed. In the chat room, this shows up as the line reaching the pane while the sound for it never plays and no error prompt appears. The next datagram, such as a joins vector, is still handled, so the room keeps working. But every message whose log write fails loses the rest of its handling. The existing test even pins this down as intended: it checks that nothing was played and nothing was said.

I want the failure to become a notice rather than an exception. The log should report it once, naming the Logs folder and the system's reason, for example "Is a directory" when the day's file is a folder. The chat room should put that text in the pane, stamped like any other line, and in the status bar, and then carry on. A message that fails to log still plays its sound. Two chat lines in a row should therefore give two sounds and exactly one notice, placed right after the first line. I considered catching the exception in the room and raising an error prompt. A modal prompt for every incoming line would be far worse than silence, so the log itself should decide when to speak and stay quiet afterwards. The log-level tests handle the rest: a retry about ten seconds later, and a separate message when there is no data folder at all. The room only has to relay the notice.

The engine side has the same shape. Once the link notices that the engine has gone, through the socket table or a port-unreachable reply, it detaches and starts looking for the engine every two seconds. The form has to react once to that loss. It should put a notice saying the engine stopped and is being searched for again in the status bar and the chat pane, end the session so that SessionActive reports false, and re-enable the Search Engine action. Each search round must not repeat the notice. Since detaching can probably happen for other reasons too, I need to make sure the notice comes from the loss itself and not from every detach or retry.

While the engine is gone, pressing Return in the chat input should leave the text in place. A line sent then would reach nobody, and clearing it would throw away the user's words. The send path needs to check that the engine is attached before it empties the edit.

For edge cases, the notice line in the pane should probably not be treated as chat that is itself written to the log, since that write would only fail again. I still need to check how the pane's add path relates to logging. The action-enabling rules run when the event loop goes idle, so the test has to let the loop run briefly before checking whether Search Engine is enabled.

The chat-room tests should pin down several things. For a failed log write: the exact pane text with the notice between the two lines, the same text in the status bar, two sounds, no error prompts, and the arena still updated. For a stopped engine: the link detaches within the timeout, the notice is in both places, the session is inactive, the action is enabled once idle, the input keeps its text after Return, and the notice still appears exactly once after waiting past a search round.